The demo recorder and everything it touches (the race, the loaded track, the erosion queue and outlet, the settings) work through process-wide globals. So only one race can exist per process, and recording always writes about "the" race. That blocks running a second simulation beside the main one, such as a test harness, a headless server or a replay checker, and it makes recording hard to test on its own. Recording should work on whichever race it is given, with the file written byte for byte as it is today.

Today the recorder's state sits in one global, g_demo_recorder. Every helper, from is_recorded and take_states to write_states and write_header, reaches into g_race for slots, tick and net state, into g_track for the directory and heightfield, and into g_settings for the backup count. The erosion hook is also a single global outlet, g_erosion_outlet, whose send is a bare function pointer. Demo playback, race setup and the time-trial code are being moved onto a per-instance world in the same pass. So the recorder has to follow, or it would keep reading globals that no longer exist.

I plan to thread a world pointer through every function here, public and private, and reach the recorder through w->recorder, the race through w->race, the track through w->track and the erosion state through w->erosion. One alternative is to pass just the demo_recorder reference into the low-level helpers such as write_bytes and put_string, since they only need the file. But write_head reads the last length, stop_after_failure has to detach the erosion outlet, and write_states needs state_history_of for the race. A single world parameter everywhere keeps the signatures uniform and avoids a mix of styles. put_string ends up taking w only to find the file, and I accept that.

The erosion outlet is the real design point. record_erosion is called through a plain function pointer and has no way to know which world's recording and queue it belongs to. I will give the outlet a context pointer, set it to w when the recorder claims the outlet in start_recording, and have record_erosion cast it back. It then writes the terrain block through that world and enqueues into w->erosion with that world's heightfield extent. When the recorder lets go, in stop_after_failure or finish_recording, it should reset the whole outlet to a default erosion_outlet rather than only nulling send, so no stale context outlives the recording.

The existing guards must survive unchanged. start_recording only claims the outlet when it is not a time trial, not connected, and no send is already installed. finish_recording only clears the outlet if send still equals record_erosion, so another owner installed later is left alone. The "erode N" command block is still written only when erosion_amount is above zero. The file layout must not change: the header line, the track directory, the piped rider strings and the block heads XORed with last_length are all untouched. Old demos and the player must keep agreeing on the format.

The other callers need updating too. Anything calling demo_recording, demo_record_to, start_recording, finish_recording, record_tick, write_demo_block or namedemo_command now has to pass its world. The history functions this file calls, such as state_history_of, demo_clear_pending, history_newest_tick, add_state_to_history and demo_terrain, as well as race_warm_up, need world-taking signatures as well. I still need to check that every console command and race hook that reaches namedemo_command or record_tick has a world at hand.

For tests, the key thing to pin down is isolation. Two worlds recording at once should produce two independent files, and erosion from one world's wheels should land in that world's demo and queue only. After a forced write failure, the outlet of that world should be fully reset while the other world's outlet is left alone. A round trip through open_demo should also confirm that the bytes match what the global version produced for the same race.